When frames are drawn with impostors, loading a data file still turns every height into separate x, y and z points, even though the impostors only need the height of each cell. A tall surface therefore costs far more memory than its grid, and the point limit can refuse files whose grid alone would fit. The file should be readable straight into a grid of heights, with the same outcomes and messages as the points path, and a limit counted in cells. A refusal should report cells rather than points.

LoadPoints reads the header through the stream and gives up with dataEnded if that fails or the input ends right after it. It then scans the text block by block into a GridRecord, sized from the stream's size hint at two bytes per cell, and writes x, y and z out of the record unless the scan was refused. The survey counts a cell of height h as h + 1 points, so for a tall grid the three double vectors are far larger than the heights they come from. The impostor path only needs the top of each column, so making the points and then surveying them back into columns is wasted work and memory, and the point limit rejects files that would fit easily as cells.

I want a second entry point, LoadGrid, that reads the same text into a HeightGrid. The header rule and the scan loop have to behave exactly as they do now, so that outcomes, stop positions and messages match between the two paths. I will pull them out into ReadHeader and a ScanText template that takes any sink, and LoadPoints will keep its current behaviour on top of them. Loading points and then converting them to a grid would keep the memory cost I am trying to avoid. Writing a second scanner would let the two paths drift apart. ScanCells already accepts a sink, so a template over the sink fits the code as it is.

The new sink, GridCells, keeps a flat vector of int32 heights and a length for each row. It opens a new row whenever the row index differs from the last one it has, and it stores a negative height as HeightGrid::emptyCell. It refuses once it holds the limit, and count() returns the number held plus one. That is the count the refused cell would have brought, which feeds OutcomeOf as `needed`. I reserve the smaller of the hint-based estimate and the limit, so a huge hint cannot reserve past what the limit allows.

Once the scan ends, MoveInto takes the widest row as the column count. If every row already has that width, the cells move straight across without a copy. Otherwise each row is copied into a grid filled with emptyCell, so short rows end in empty cells. With no rows the grid is 0 by 0 and the heights are empty. The grid is left alone when the scan was refused, and on an unreadable header LoadGrid returns before touching it. The new-row check assumes ScanCells hands over rows in order and never skips one. I still need to check what it does with a row that has no cells.

Other places need to change with this. The header needs the LoadGrid declaration, and SurfData needs a grid mode that calls MaxLoadableCells and reports a refusal in cells. The frame loader can read as a grid when impostors are on, with SurveyGrid building the column table straight from the heights. FrameProblem should count from the survey, because x is empty in grid mode.

Tests should cover several cases. A rectangular file should give the same heights in row order with the right row and column counts. A ragged file should be padded with emptyCell, and negative heights should come through as emptyCell. At the cell limit, the refusal should have `needed` equal to limit + 1 and the same row and column the points path reports, with the grid untouched. A bad or lone header should give dataEnded. A very small blockSize should give the same result as the default, to prove that resuming a scan across blocks still works through the template.